A child window's own Alt-key commands only take precedence over the menu bar while a widget inside that window holds the focus. After a command such as Save leaves the focus on nothing, or on the main window itself, the next Alt key goes to the menu bar instead of the window the user was working in. Alt+X also fails to close a window that is keying a record, because that window's toolbar hides its Exit button. In addition, an Alt key that matches no command can end up typed into the window's boxes. The key should reach the window in use, Alt+X should always close it, and stray Alt keys should never become text.

Right now commandFor walks up from the focus widget to the QMdiSubWindow that owns it. If it finds none in our area, it returns null. Once focus drops to nothing or onto the main window, every Alt key falls through to the menu bar. A key pressed just after a Save, which is the common case, therefore misses the window the user saved in. I'll pull the window lookup out into a public windowFor. It still prefers the subwindow that owns the focus. When the focus is outside every subwindow but still inside the area's top-level window, it falls back to m_area->activeSubWindow(), as long as that window is visible. Focus in some other top-level window (a dialog, say) still gets no window. Deriving the fallback from the active subwindow avoids tracking a "last focused" pointer myself.

The accelerator test becomes a shared helper: Alt alone, plus a letter or a digit. For Exit, the match over visible buttons cannot find the toolbar's Exit while ScreenToolbar is in its entry state, because the button is hidden. A private hiddenExitFor asks each visible toolbar in entry state for its Exit button and matches the key against that button's mnemonic. It is consulted only when no other command claims the key. The screens' Exit handlers should move under guarded, since Exit can now fire from a keyboard path in more states. The eventFilter also has to swallow an Alt accelerator that names nothing in the window, so it never lands in a line edit. That part still needs care so it doesn't eat Alt keys that should open the menus.

Tests should cover four cases. With focus cleared after Save, Alt+S reaches the active window's Save. With focus in a dialog, the window gets nothing. Alt+X returns the hidden Exit while a record is being keyed. An unmatched Alt letter never changes a box's text.